The trace window still costs a lot of time while it is closed or minimised. It keeps writing every sent frame, received chunk and request line into its three text views even though nobody can see them, and that is most of what the tool spends while polling. A hidden window should cost next to nothing. When it is shown again it should show everything that came meanwhile, and keep following the end of each list. The thousand-line limit must still count those lines: a list that passes the limit while hidden should come back emptied, holding only what came after.

Today `addLine` always writes into the `QPlainTextEdit`, through a cursor inside one edit block, and counts lines in `memo1Lines_`, `memo2Lines_` and `trackLines_`. Past `MaxLines` it empties the whole view. To make the hidden window cheap, `setListsDrawn(false)` blocks the signals of each document's layout on hide and records in `following_` whether each list was at its end. On show it unblocks them, fakes the missed `documentSizeChanged` and `update` calls through `invokeMethod`, and scrolls back to the end where needed. That keeps the view from repainting, but every line still goes into the document. Inserting into a text document nobody sees is the cost that remains, and replaying private layout signals by name is fragile.

My plan is to leave the view alone completely while it is not drawn. Each list becomes a small record: its memo, a line count, a `QStringList` of lines waiting to be written, and a flag saying the view must be emptied first. A `drawn_` flag starts false, because the window is created hidden. It is cleared in `hideEvent`, which covers minimising too, and set in `showEvent`, which then writes each list's waiting lines with a single joined insert before `FormShow`. I considered keeping the signal blocking and batching on top of it, but with nothing written to the document there is nothing to block. So the whole `setListsDrawn` mechanism, the `following_` array and the `QAbstractTextDocumentLayout` include can go. Whether a list follows its end is now decided at the moment of writing, from the scroll bar as it stands. A hidden view's bar has not moved, so that answer still holds.

The append itself moves into a free helper. It reaches the end with `setPosition(characterCount() - 1)` rather than `movePosition(End)`, because a move lays out the last line first. That is the same reason the edit block is there. The helper is told whether text already precedes the new text, so it knows whether to put a newline in front. For a single line that is `lines > 1` after counting. For a batch it is `lines > waiting.size()`, which is true only if the view already held lines before the waiting ones.

The limit needs care. The count includes waiting lines. When it passes `MaxLines`, a drawn list is cleared outright. A hidden list only drops its waiting lines, resets its count and marks itself to be emptied first, so the view is cleared when it is next shown. In both cases the line that crossed the limit is dropped, as before. At exactly `MaxLines` nothing is cleared, so five lines shown plus 995 waiting must come back as 1000 lines. `btnClrClick` still clears only the sent and received lists, and clearing has to drop waiting lines and the pending-empty flag as well.

The constructor now has to point each record at its memo instead of calling `setListsDrawn(false)`. The header gains the record type and loses the old counters. Any test that reads a view's text has to show the window first, because a hidden view now stays empty. That includes the lost-device checks on `Memo1`.

The tests should pin down these cases. Lines that arrive while the window is hidden leave all three views empty. Showing the window makes them appear in order, in the sent, received and request lists. A second hide and show appends to what is already there instead of replacing it. A list that passes the thousand while hidden is shown holding only the lines that came after, checked with `blockCount` so no stray empty first block survives. Empty chunks still count as lines when the window is shown.